Two gaps in the main window need closing, and the window tests should pin both down. First, an audio error raised while the application shuts down, such as a WAV recording that cannot be finalised, never reaches the persistent log. It is lost exactly when it matters. Second, the DSP page should hold a WAV analyzer with the anomaly capture panel in its lower part. "Analyze last WAV" in that panel should load the event file into the analyzer on the first channel and remember it as the last analysed WAV.

Today the window creates an AudioEngine in setUpFeatures, and nothing connects its errorOccurred to Corvin::appendLog. The anomaly panel is built with the window as parent and added straight into the "Dsp" page layout, with a stretch at the end of its own layout. The window test covers shutdown ordering and anomaly disarming on disconnect. It does not check whether an error raised while the engine stops is logged, or where the capture panel sits.

The exit case is the subtle one. A recording is finalised when input stops on the audio thread. If finalising fails, the error is emitted there, during the window's teardown, after "closing" has already gone to the log. I am wiring AudioEngine::errorOccurred to appendLog, which is the obvious path. Whether the recorder's signal actually travels through the engine, and whether a cross-thread emission made during destruction is delivered before the log closes, still needs a look. A queued delivery could be dropped once the window is half gone. The test has to prove the message lands. Connecting and hoping is not enough.

To provoke the failure without a broken file, I'll put a small AudioBlockConsumer on the recorder's Anomaly stage. In inputStopped it emits recorder->errorOccurred with "Could not finalize WAV file x.wav." It does this only when it is running on the recorder's own thread, so the emission really comes from the audio thread. It then clears its pointer, so a second stop emits nothing and never touches a dead recorder. Installing the consumer has to happen on that thread too, so I'll use invokeMethod with a BlockingQueuedConnection. The test logs "closing" and resets the window. It then reads Corvin.log from CORVIN_DATA_DIR and requires the last "] Could not finalize…" to come after the last "] closing". Comparing positions this way works even if earlier tests left lines in the same log.

For the DSP page, I'm keeping the anomaly panel as its own widget, not folding its controls into the analyzer. The window creates a DspTab and hands it the panel through setAnomalyPanel, so the tab decides where the panel goes. The panel is therefore created without a parent. The stretch at the end of the panel's own layout goes away, because the tab's container now sizes it. "Analyze last WAV" connects analyzeWavRequested to m_dspTab->setWavFile(path, true). An event WAV is mono, so the analyzer should switch to its first channel. The window also gains a dspTab() accessor and showDspHelp. The tour header changes as well, to photograph the DSP page in several scenes.

The second test should pin the layout and the hand-off. The panel's parent is the container named "dspAnomalyArea". The DSP tab is an ancestor of the panel, and the window holds exactly one AnomalyPanel, which guards against the old direct insertion surviving alongside the new one. Then I set the "dspChannel" spin box to 0 and emit analyzeWavRequested for event.wav in the temp folder. After that, "dspWavPath" should show the native-separator path and the channel should read 1. The dspLastWav setting should hold the same native path.

Edge cases: the channel check only means something if the spin box starts away from 1, which is why it is set to 0 first. The path comparison uses QDir::toNativeSeparators because the tab presumably displays and stores native paths. The test file needs the anomaly panel, block consumer, recorder and DSP tab headers, plus QLineEdit. Separately, the audio test in another file drops its local FIFO-draining helper in favour of PulseTest::drainFifo.